Enumerating a registry key with a very large number of subkeys does not return all of them. With over ten thousand children, iterating with RegistryKey's EnumNext stops early or drops entries, and values after the subkeys are not reached. Enumeration should yield every subkey and then the key's values, whatever the size, because real hives such as ClassesRoot/Interface can be this large.

RegistryKey enumeration is reset with EnumNext(1), then stepped with EnumNext(0). It yields subkey names with a leading slash, then value names, and returns null at the end. The failure appears only for keys with very many children, so the enumeration probably hits a fixed cap on subkeys, or a buffer or index whose range is too small. That would cut the list short before the values are reached. Before choosing a fix I need to read the enumeration code and find the exact limit. The fix is to remove that bound rather than raise it, since any new constant just moves the failure to a bigger key.

The test builds ClassesRoot/Interface with 10050 subkeys, distinct numeric names starting at 100000, through registry::Update, then adds one value named "last". It opens the key and collects every slash-prefixed name into a std::set, so duplicates cannot inflate the count. It asserts that the count equals the number created, and that the final name returned is the value "last". That checks that all subkeys appear and that enumeration still moves on to the values afterwards. The test needs <set>.